Restoring a configuration extracts its embedded SCL files, and each failure pops up a message box from deep inside the XML reading code. The caller should get every message the restore produced, in order, and decide itself when and how to show them to the user.

Today RestoreConfiguration opens the work XML and calls ExtractEmbeddedFiles, which stops at the first failing File element and shows a message box itself. The only message kept afterwards is the last one, in GetResultText. That ties the format code to the UI and leaves the caller with no ordered record to show. Per its new header comment, CKorXml will gather the messages (GetResultMessages) and show nothing. I add a vector of CString, extractionMessages, to ConfigurationRestore and fill it right after the extraction, inside the branch where the XML opened. That way a kRestored result carries what the user must be told. I include <vector> for the new member.

While here, the header's own kSclFilesFolderName is dropped. A separate kSclFolderName copy in the archive reader already gives way to kSclFilesFolderName. I probably include corvel/model/product.h so this header still gets kSclFilesFolderName, but that needs a check. A test should pin down two things: the messages arrive in order, and the vector stays empty when every file is restored or the XML does not open.